In the Reminders panel, the grid's Date column has a fixed width. With some fonts a full date such as 12/28/2026 does not fit in it. Tab also stays inside the grid, so the keyboard user cannot move on to the other controls. When focus leaves the grid after moving to its far-right columns, the grid stays scrolled sideways. The Date column should always show a whole date, Tab should leave the grid, and the grid should show its first columns again once focus has left it.

At present setColumns gives the Date column a fixed 1000 twips, the same as Time, and the test in this file checks that exact width. The width does not depend on the grid's font, so a wider font cuts dates off. I will keep the twips width as a floor and widen the column to fit the widest possible date in the grid's own font. That date is "00/00/0000" drawn with the font's widest digit, plus the style's focus-frame margin. The test then checks that Date is at least 1000 twips, and wider than 12/28/2026 in the grid font plus a few pixels, and it drops Date from the exact-width list. A fixed larger twips value would just fail again with some other font.

For the keyboard, I will turn off tab-key navigation on DataGridRem so the arrow keys move between cells and Tab goes to the next widget. I will also set a tab order that follows the layout: search box, the four buttons, then the grid. To undo the sideways scroll, I will filter the grid's FocusOut event and set the horizontal scroll bar back to its minimum. The test should focus the grid, make the Comment cell current, and confirm the bar has moved away from 0. After pressing Tab, the grid should have lost focus and the bar should read 0. The test also needs to include QScrollBar. I should check that the model reset after adding a row still keeps these settings.